When a query text is run again, its kept plan skips translation, but every call still builds a fresh physical operator tree and throws it away afterwards. For short, repeated queries, which are the common case for parameterized workloads, this planning and tree construction is a large share of the cost. Callers that hold a lock around preparation also hold it through translation of texts that have no kept plan. Repeated short queries should reuse work already done so they run faster, and give the same answers in every case. That includes varying parameter values, transactions, rollbacks, graph changes and concurrent calls.

Right now `prepare(std::string_view, ...)` looks the text up in the statement cache. If a fitting kept plan is found, and its figures hold against the store's current figures, the call reuses it. `run` then always calls `plan_and_execute`, which builds a `Planner`, plans `call.root()` into a `PhysicalPlan` and executes it. The physical tree lives only for that call. For short runs, planning and building operators costs a lot compared with the execution itself, so a kept plan saves only the front end.

I want to keep the physical tree of a kept plan between calls and rebind it to the next call's run context. I'll rely on `Operator::rearm`, handing it a `RunBinding` that carries the epoch, tx, change recorder and slot values. The trees go in a per-store `KeptTrees`, reached through a non-owned `trees` pointer on the processor. They should not live in the process-wide statement cache, because trees hold the store. `KeptTrees::take` hands a tree to exactly one caller, so a tree found this way does not need the plan's `in_use` lock, and concurrent calls of one statement each get their own tree. A tree also has to pass `fits(call.values)` for the slots it fixed by value, and its own figures must still hold.

The return path matters more. `plan_and_execute` now takes the whole `PreparedCall` and times the execution. `run_kept` times it too. Only runs faster than `trees->longest_run()` give their tree back, because long runs gain little and may hold big buffers. Before keeping a freshly planned tree, I do a trial `rearm` to prove every operator can be bound again, and I only keep it if that works. So in `run_kept` a failed rearm is an internal error. The slots the planner fixed (`planner.fixed_slots`) are recorded with their values. If a slot lies beyond the known values, the tree isn't kept. An errored run never gives its tree back.

Which calls may keep a tree at all? I add `call.kept`. It is true when a cached plan was reused, false when another call holds that plan and this one makes its own, and for a freshly prepared plan it is `keep && query.size() <= StatementCache::kLongestText`. That is probably the cache's length limit, since a longer text would not be cached, and keying trees to an uncached statement would be pointless. For a call that prepared its own plan, `call.values` is cleared, so the slot values come from `statement->values`. The `slot_values` helper covers that case. The `LogicalPlan` overload of `prepare` now default-constructs a `PreparedCall` instead of brace-initializing it with three fields, so the new members get their defaults.

The optional `RunGate* gate` is released just before `translate` on both miss paths: when reuse is off, and when no kept plan serves. A caller can then hold the gate only while it checks the cache and takes a tree, and stays out of it during translation. The header adds `<chrono>` and the new includes. The session probably also needs to pass `KeptTrees` in and expose `keep_operators`, which I'll confirm.

Tests should compare three sessions on one store: one keeping trees with a one-hour run limit, one with `keep_operators` off, and one with `reuse_prepared` off. Each query runs twice, so the second call takes the kept tree. The cases should vary parameter values and kinds (int, float, null) and cover transactions, rollbacks, labels and types that appear later, and many threads. The kept session must match the fresh one each time.